Two costs in a run that hashes a large tree need to go. Checking each scanned file against the stat cache costs a separate search per name, although the scan already lists names in increasing order. Saving files that need not survive a crash, such as the cache, still pays for ext4 forcing the data out when a file is renamed over an existing one. Lookups should stay exact, including for waiting and erased entries.

Right now hash_files calls cache.find(f.name) for every wanted scanned file, and each call is its own search. The scan lists names in increasing order, so one forward pass over the sorted entries_ vector can answer every lookup. I'll add a small cursor class nested in StatCache. Its constructor calls merge_waiting() so that entries put but not yet merged are seen, then keeps begin and end iterators. Its find moves forward while the current key is less than the name, and returns the entry only on an exact match that is not marked erased. This needs names to arrive in increasing order. It also needs no put or erase while the cursor lives, because either could invalidate the iterators. I still need to check whether hash_files puts into the cache later while the cursor is in scope, and how the wanted filter interacts with ordering. Skipping names is fine, because the cursor only moves forward. A test should mix names that are absent, names in the cache, an erased name, a name still waiting when the walk starts, and the empty string, and compare each result against a model.

write_atomically currently renames the temporary file over the target. When the target exists, ext4 flushes the data at that point, which only pays off for files that must survive a crash. When durable is false, I'll unlink the target first so the rename lands on a free name. A crash between the unlink and the rename can lose the file, which is acceptable for such files.